The main Orvana window is hard to line up exactly with the screen edge. Users have to nudge it pixel by pixel to sit flush. When the window is dropped within a few pixels of its monitor's work area edge, it should settle against that edge on its own.

TOrvanaForm is a fixed-size, always-on-top window that the constructor moves to (620, 195). After that it goes wherever the user drags it. Nothing helps it meet the screen edge, so a near miss leaves a small gap or a slight overhang. I want this behaviour to be reusable and testable, so I'll build it as a separate helper object instead of overriding moveEvent in the form. The helper filters the window's events and is owned by the window, so constructing it in the constructor is all the form needs. I also need the new component registered in the build.

The geometry should be a pure static function so the rules can be tested without a display. An edge within the distance of the work area's matching edge, inside or past it, snaps to it. Left and top take priority over right and bottom. A window far off screen stays where it is. Snapping compares against availableGeometry and not the full screen, so a taskbar or panel is respected. A drag arrives as a stream of moves, so I'll wait on a settle timer rather than pulling against the pointer. A widget test should confirm that a window placed 7 px from the left ends up flush and keeps its top position, and that one placed 40 px in does not move.